Planned reviews are not reachable from the study session. Today, grading a word always counts it as studied, so a quiz answer cannot teach the schedule without inflating read counts and session marks, even though a quiz has never counted as studying. The session also cannot tell the learner when the next word of a table comes due once today's words are done. Schedule lookups in the session also need to turn the session's word-table names into the schedule's table kind. The goal is for quiz answers to feed the schedule silently and for an empty review round to say when the next word is due.

Right now `ScheduleStore::grade` does three things in one transaction. It runs an UPDATE that bumps readcount (capped at 2147483647), sets lastread to today and sets sessionbm = 1. It then writes the review_log row and updates the schedule row. The marks UPDATE also doubles as the existence check: when `sqlite3_changes` reports zero, it throws `NoCurrentRecord`, and nothing else is written. That coupling is the obstacle, because every grade is a study mark. The session wants a verified quiz answer (right → Good, wrong → Again) to inform the schedule, and the quiz never counted as studying.

I'll add a `Marks` argument that defaults to `Studied`, so existing callers keep today's behaviour. With `Marks::None` I still need the "word must exist" guarantee before logging. I'll do that with a plain `SELECT 1 FROM <table> WHERE id = ?` and throw `NoCurrentRecord` when it returns no row. That keeps the documented error contract identical in both modes, and it keeps the "a missing word writes nothing at all" property, since the check runs before the log insert. I considered splitting grade into two calls, schedule-only and marks-only, but the session's `markStudied` wants schedule plus marks atomically on a word's first study. One flag is simpler than making callers compose transactions.

Next, `nextDue(table, today)` returns the first day strictly after today on which a word of that table is due. The session's `openDueWords` can then say when to come back when nothing is waiting. I'll query `min(due)` from schedule filtered by wordtable and `due > ?`. An empty result gives NULL, which parses to an invalid QDate, so I return nullopt. The comparison relies on due being stored as ISO text so string order matches date order. That is probably how `bind(QDate)` writes it, but I should confirm.

The session holds table names as strings (`word.table`), while ScheduleStore works with `WordTable`. So I'll add a static `tableOf`, the inverse of `tableName`. It treats "spwl" case-insensitively as Spwl and anything else as the main table, and the header comment will say so.

Tests should pin several things. Grading with `Marks::None` writes the log and the schedule but leaves readcount, lastread and sessionbm untouched. It still throws `NoCurrentRecord` for a missing id, with no log row left behind. The default call still marks. `nextDue` ignores rows due today or earlier, picks the earliest later date, keeps tables separate, and returns nullopt when none qualify. `tableOf` accepts "SPWL" and maps "words" or other names to Words.